The records page has no way to filter a time history record. Users can apply a linear or parabolic baseline correction, but they cannot apply a Butterworth filter to the selected record after its correction. That processing is common in ground-motion work. The left column is also fixed at 212 pixels, so long record names get cut off and cannot be read. Wanted: a "Filter…" action beside the baseline-correction controls that filters the selected record, and a left column that the user can widen next to the graph.

Right now the RecordsPage header lists the slots lst1Change, btn2Click, btn4Click, btn3Click and RecordsReplaced, and the member widgets run from grp1 down to the three ChartAdapter charts. The left group box grp1 has a fixed width of 212. grp1 and the graph group box grp2 go straight into the page's horizontal layout, with grp2 given a stretch of 1. Because of that fixed width, the user cannot make the record list wider.

In this header I am adding a btnFilter member and a btnFilterClick slot. I declare the slot beside btn4Click because the button lives in the same baseline-correction group, right after btn4. I am also adding a splLeft QSplitter member. In the source, the fixed width becomes a minimum width, kLeftColumnWidth at 212. grp1 and grp2 go into splLeft with stretch factors 0 and 1, so the graph still takes the extra space and the user can drag the handle. I prefer a splitter to simply loosening the fixed width because the layout would otherwise give a resize-free column no handle at all. I give the new members their own comments in the same aligned comment column, which means re-indenting the comment block for the existing members. That is whitespace only.

btnFilterClick has to open the FilterDialog for the selected record. Its tooltip says the filter acts after the baseline correction. The report header's baseline line will also name the filter, so the record needs to carry its filter state, probably through Filter() on TimeHistory. One edge case still needs a look: what the button does with no record selected. Tests should check that clicking btnFilter opens a FilterDialog found under the form, that splLeft exists and holds grp1 then grp2, and that grp1 keeps at least its 212-pixel minimum.